At the host, a peer can keep sending "N:" name packets, and each one adds another roster row and another roster announcement. Empty names also get rows, and names can be any length. Each peer should get exactly one row with a non-empty name of bounded length, so a misbehaving connection cannot grow the roster or the announcement without limit.

Today AddPeerUser on the host parses the name from the packet. It rejects only a missing name, then sanitizes it with sanitizePeerName, appends a row keyed by the slot number and calls SendUserList. Nothing checks whether that slot already has a row, so every repeat "N:" from one connection adds a row and triggers another broadcast. An empty name becomes a blank row. A huge name inflates the announcement, which probably risks going past what a client's framer accepts as one packet.

I'll reject empty names next to the missing-name check. Before appending, I'll scan the model's rows for one whose slot matches and return early if I find it. The first name wins, which matches how a peer names itself once right after its welcome. I'll truncate with left() before sanitizing, against a new public kMaxPeerNameLength, and document it in the header. The roster tests should drop their duplicate-row expectations. They should pin down that a repeat or a different name from the same slot is ignored, that an empty name adds no row, and that a 500-character name is cut to the limit.